When a report cannot be written, its error message probably repeats the "cannot write <path>: " lead-in, because the message from the file layer already carries it and the report's message is likely shown with the path again. Report errors should state only the underlying cause, once.

Report copies file_.error() into error_ in three places: a failed open, a failed write in flush_buffer, and a failed commit in close. AtomicFile::fail builds that text as "cannot write " + path_ + ": " + what + strerror, so Report ends up holding a full sentence that already names the file. Wherever the report's error is displayed, probably alongside its own path, the lead-in appears twice. Rewriting every place that shows Report's error would spread the fix around. Changing fail's format would also change what every other AtomicFile user prints.

So I am giving AtomicFile a reason() accessor that returns the text after that exact prefix, and falls back to the whole error_ when the prefix is not at the start. Report then calls reason() in all three spots. Since fail only records the first failure, reason() reflects that first cause. A test should make open or commit fail and check that Report's error has no "cannot write <path>: " lead-in. A second case should give an error_ without the prefix and check that reason() returns it unchanged.